Code outside the search that plays moves (book-line readers, game-move handling, replay, legality checks) borrows the search's per-ply frames or keeps static frames of its own just to undo a move. Those callers should keep only the undo state they need, on their own, without touching search frame storage.

In this tool's reader, ReadLineOfMoves keeps a file-level array Frames[MaxBookLine] of PlyFrame, indexed by moves.size(). It calls SavePositionSnapshot and MakeMove into the slot for each move and never unmakes anything, because the next line sets the board up again. Holding a whole search frame per ply, and a global array at that, is more state than the job needs. The same pattern shows up elsewhere: PlayGameMove writes into SearchControl.currentFrame, and ReplayBookLine steps that pointer forward and back.

Since the snapshot is thrown away at once, a local UndoRecord on each loop pass is enough, and the global array can go. Saving and making the move, and the KingAttacked check with its error message, stay as they are. This only works if SavePositionSnapshot, MakeMove and UnmakeMove accept an UndoRecord, and check-related callers use a CheckState, so all callers have to move over together. The tests should cover castling through attacked squares and checker detection using the new types.